The out-of-memory test builds the board, players, die and console on their own, outside any screen. That duplicates what opening the game screen already does. It also checks those parts in a setting the game never uses. Instead, the test should cover the screens as they are made and opened, with the game screen bringing in its own parts. It should still check that everything is given back and that the failure reaches the caller.

The test's parts table starts with entries that construct a GameBoard, a LudoPlayer together with a ComputerPlayer, a Dice and a GameConsole directly, each as a standalone local. After those come entries that open screens through Open. OpenGame opens a cGameSession with three players. Those players are probably a mix of human and computer ones, so building the session probably creates the board, the console, the die and both kinds of player as well. The standalone entries then exercise the same allocations a second time, but outside the ownership and cleanup path the session uses. That cleanup path is the part we care about when an allocation fails halfway through.

I plan to remove the four standalone entries and the includes they needed: ComputerPlayer, Dice, GameBoard and GameConsole. I'll rewrite the header comment to say that the game screen covers those parts. I'll keep GameRecord and the screen headers, since the remaining entries still use them. I still need to confirm that the session really builds both a person and a computer player; otherwise the coverage of ComputerPlayer is lost. The test should continue to fail allocations one by one while opening each screen. At every point it should check that nothing leaks, that no picture, font, sound or music stays alive, and that the failure reaches the caller.